Fetching marked text always runs the full line-joining normalisation, even when the mark never left its line. For tokenizers reading one in-memory string, that scan is wasted work on every single-line mark. Skip it in that case, but keep the joined, one-line result exactly as now for marks that span lines.

Today GetMarkedText trims the buffer only for multi-line literals and otherwise passes every mark through NormalizeMarkedText. When the source is a text string, its lines hold no break characters, so a break can reach markBuf_ only where a line boundary is crossed. That happens where kCrLf is appended in ReadNextLine and ReadRawLine, and where the Pascal tokenizer's ScanMultiLineString appends "\r\n". I will set a markHasBreak_ member at each of those three places and clear it in Mark beside multiLineLiteral_. With textString_ set and no break recorded, a trim gives the same answer. Sources built from a list of lines are probably not guaranteed break-free, so I leave those on the normalising path. Marking TTextString final probably helps keep the textString_ assumption sound.

The test should pin down marks crossing lines in every way a break can enter. That means plain spaces on one line, a brace comment over a newline, a (* *) comment over CRLF and a blank line, and tokens split by blank lines. Each should come out joined onto one line. It should also cover the list-of-lines source, and a second mark on the same tokenizer, to show the mark buffer is reset.